The results browser page test checks pictures only over https. It confirms that the page shows a sandbox picture when the deployment's extra authority issued the sandbox's certificate, and hides it when there is no extra authority or a different one. Nothing pins down the plain http case. If a change to how the page trusts certificates stopped ordinary http pictures from loading, no test would fail. I want the test to cover pictures over http as well as the https rows, so that both ways the page loads images stay covered.

The data-driven test today has two columns, the trust choice and whether the picture is shown. Every row builds a SandboxServer with options.https set to true and options.caFile pointing at a fresh TemporaryFile. It then hands the page an extra authority: the sandbox's CA file, another run's throwaway authority, or none. It asserts that the picture URL starts with "https://127.0.0.1:", shows a page with the img, and waits until the image is complete before checking whether it rendered. The scheme is fixed in three places: the options, the prefix assertion, and the test's name.

I think the cheapest way to cover http is to add a boolean https column to the existing data function, not to write a separate test. The setup, the Show call and the wait for completion are the same for both schemes. A separate test would copy all of that. With the column, options.https comes from the row, and caFile is set to the temporary path only for https, with an empty string otherwise. That way the sandbox is not asked to write an authority when it serves plain http. The prefix assertion picks "https://127.0.0.1:" or "http://127.0.0.1:" by the row, so it still catches a sandbox that silently uses the wrong scheme.

The http row uses an empty trust value and expects the picture shown. That means no extra authority is configured, which is the plain default path. The three https rows get their names prefixed with "https," and keep their trust values and expectations. Each row still builds its own sandbox and authority, as the comment says. I rewrite that comment to describe the http case first and then the https conditions.

The name httpsPicturesLoadOnlyWhenTheExtraAuthorityIssuedTheirCertificate no longer fits. I rename it and its _data counterpart to picturesLoadOverHttpAndOverHttpsFromATrustedAuthority. The private-slot declarations in the test header have to change to match, or the QtTest slot lookup and the build break. What the test must pin down is that an http picture loads with no extra trust, while https still needs the sandbox's own authority.